Each routine-registration file defines its own private copies of the `entrada`/`saida` helpers, and their default field types differ from file to file (String in one, Float in others, none in some). We want one shared definition so a parameter declaration means the same thing in every file.

In this file, `entrada` and `saida` sit in the anonymous namespace and wrap a name and a FieldType into a `db::RoutineParam` with Input or Output direction. Neither has a default type here. In other routine files the same pair is copied, but the defaults drift. The order-lines file defaults both to String, and the stock and price files default `saida` to Float. Anyone reading a bare `saida("XIPI")` has to check which file they are in to know its type. I'll move the helpers into a shared header, `erpdb/parametrosrotina.h`, and include it everywhere.

I could keep per-file defaults in the shared version, but that keeps the ambiguity. So the shared helpers take an explicit type, and every call site that leaned on a default gets the type written out. That means String for the order-lines routines and Float for the stock and price outputs, which keeps their behaviour the same. This file already passes types everywhere, so it only loses its local copies and gains the include. The `using` declarations stay. A test should check that the registered routines still carry the same parameter names, types and directions.